The login window does too much itself. It loads and stores the remembered user name and password, talks to the password keyring, and also holds the helpers that read and check server answers. Move the remember-login handling and the answer checks out into their own pieces, so the login window is smaller and easier to follow.

Today the header declares loadRememberedLogin, rememberLogin, onRememberedPassword and onKeyringUnavailable. It holds a PasswordKeyring pointer and an m_fillRememberedPassword flag. The source file also keeps QSettings keys for the user name, the legacy "UA" password and the remember_password choice. On top of that, its anonymous namespace holds answer helpers: discovery failure texts, isJsonObjectText, carriesCredential and usableGateways. The remember logic is spread across four slots and a flag, and the window only needs the result. So I'm moving the whole remember flow into one RememberedLogin object that the window holds as m_remembered. The answer helpers go into a separate loginanswers unit.

A few call sites need updating: the constructor, the places that called the removed methods, and probably the build file. The legacy "UA" key migration and the keyring-unavailable fallback need checking, so they still behave the same after the move. Tests should cover a round-trip of remember and load, the case where the user opts out, the keyring being unavailable, and the moved helpers: carriesCredential with and without a token, usableGateways skipping empty entries, and the failure text for codes 0, below 400, and 400 or above.